When a certificate page or record can't be read, for example because a key page is damaged, selecting certificates by number range or by filter quietly returns a shorter list. Printing or reporting then works from incomplete data. These selections should instead report that they failed, so callers don't act on a partial set.

Today `numbered` pages through the certificates in batches of `kPageSize` with `certificates.read(request)`. It stops at the first record past `last`, but it never checks whether a page read actually succeeded. A failed read gives back an empty page, and that looks exactly like the end of the table. Reads no longer rebuild damaged keys while the table is open; they fail and leave the file untouched. So this silent truncation matters now. I'll make `numbered` return an optional and give nothing whenever `lastResult()` is not `SQLITE_OK` after any page. That includes a failure on a later page, after earlier pages were already collected. `filtered` already returns nothing when `catalog.update` fails. But the catalog can also pass over damaged records and still report success, so I'll treat `catalog.incomplete()` as a failure too.

The header comments need to say this. Every caller of `numbered` will need a look so it handles the empty result, probably ending with a failure status. A test should damage a key page and check that `numbered` returns nothing rather than a partial list. It should also check that `filtered` returns nothing when records were skipped.